The edit server for the HUD preview has three problems. First, if a settings file was saved in another editor and that save changed the same line a request writes, the server should leave the line alone and tell the client the request conflicts, not report a server failure. Second, a numeric value too large for a float currently writes an empty value; the server should refuse it as a bad request. Third, two place requests arriving together, for example from a held arrow key, can base their output on stale values. They should run one after another.

The server hands every editor result to `answer`. Any result with an error gets status 500. The editor will now refuse a write when another editor changed the same key's line, and will flag that with `lineChangedElsewhere`. That case is a conflict the client can handle, so it should get 409 and every other error should still get 500. `answerOf` attaches a note saying the change was made on top of the other save whenever `tookAnotherSave` is set. In the refused case nothing was written, so the note would be false. I'll add the note only when the error is empty.

In `set`, a non-string value is turned into text with `numberText`. A number outside a float's range comes back as empty text, and today that empty text would be written as the value. I'll check for empty text from a non-string value and refuse with 400 before the editor runs. String values are left as they are. Probably the place path hits the same problem for boxes far off the frame, and placement itself now reports that case.

Place reads the HUD's current values, maps the moved box, and then writes. When two requests overlap, the second one can read values the first is about to replace. I'll add a mutex to `Serving` and take it after parsing, before the read. That way parsing stays concurrent and the read-map-write sequence is serialized. Tests should cover four things: the 409 status with no note in the answer, a 400 for a huge number, a normal string value still going through, and two concurrent place requests producing the combined movement.